Converting a large glossary keeps all its decompressed data in memory until the writer finishes, which is the step that needs the most memory. Early reading also trusts encodings from a head that probably lacks the charset records, and it stops at files placed before the first entry. The data should be freed once the entries are read, with Info and Report still working. The early read should only be trusted when the head really decides the encodings, and files before the first entry should be handed out too.

The reader's first pass stops at the first entry or resource block. It then guesses the encodings from that head and hands entries out early with those decoders. Some glossaries put all their info records after the entries. In that layout the head has metadata but nothing that chooses encodings, so the guess is likely wrong and the entries get decoded twice. I'll trust the head only when one of these holds: the user gave both encodings, the head has a charset, language or utf8 fact, or the metadata is empty. Otherwise ForEachEarly falls back to ForEach. The pass will now stop only at entries, so files before the first entry have to be replayed from the start of the data in the early walk.

For memory, the header will say the reader can let go of the decompressed data once a writer has the entries. The method finishes opening first, so Info and Report are complete, then resets the walk and releases the data. After that, ForEach and ForEachEarly may not be called. ConvertFile calls it before writer->Finish. Tests should check that Info and Report survive the release, and the new early-read cases: files before the entries, a header with the charset after the entries, and user encodings.